Today the batch solver's float32 path judges a block result only with a crude growth test: the result is rejected if the largest |z| exceeds max(1, max|y| over finite y) times 1e6. The float64 path has no such test. A float32 solution can pass that bound and still be inaccurate against the float64 system it stands for. I want float32 results checked for real accuracy against that float64 system, with failing series recomputed. The verdict for a series must not depend on which block width it landed in. Both precisions should share one notion of a trusted result.

At present solve_block accumulates max|y| and max|z| only under `if constexpr (sizeof(F) == 4)` and flags lanes whose max|z| exceeds max(1, max|y|)*1e6. The BlockFn comment describes this as the "float32 reliability test". That test only catches blow-up. A float32 factorisation of a badly conditioned band can give a finite, modest z that is still far off. The growth test is not a float-specific accuracy check. It is a general trust rule, so I am making it unconditional for both precisions and pointing to core/trust.hpp. The genuine float32 accuracy question becomes a separate step.

For that step I want one round of mixed-precision refinement. I compute the residual r = w*y − A z in float64, using the float64 system's matrix without the weights, rounded to float32. I solve it with the block's own float32 factor and pivots, and fail the lane if the correction is non-finite or exceeds tol·max|y| anywhere. I could rerun everything in float64 instead, but that discards the fast path. Reusing the factor the block already built costs one extra banded solve. The check needs the original w and y, which the block overwrites, so the solver keeps copies. It also needs a float64 work buffer, z64, aligned to 64 bytes. CheckArgs therefore carries A, dl, dc, the inputs, z, piv, L, z64, tol and count.

The check uses dc = min(d, stored half-bandwidth) rows, which can be fewer than the factor's dl. So I am adding kernels per block width, wide, native and single, indexed by dc up to kSpecialisedDl, in KernelSet. They stay null for double. Every lane must do identical operations at any block width, so a series gets the same verdict in any block. Tests should pin down that invariance, rejection of a planted inaccurate float32 series, and that double sets leave the check entries null.